Drawing on a picture is held back until its pixels are needed, and each held fill or line takes more memory than it should. A single sweep can leave about a thousand of them waiting per picture, so this adds up across many pictures. Each waiting call should be much smaller. Nothing visible may change: pictures of any size, including ones far wider or taller than usual, must end up with exactly the same pixels as now. Every colour must keep all 24 of its bits whether the drawing waits or happens at once.

Today FillBox and DrawLine clip their box or segment to the picture, call Settle, and push a DrawCall onto the picture's waiting list. DrawWaiting later replays that list through FillNow or LineNow, and it also runs early once the list grows past WaitingCallLimit. A DrawCall holds four int32_t coordinates, a Colour and a bool that marks a line. With padding that is probably 24 bytes a record, depending on how wide Colour is. The comment on the struct should say outright that a sweep leaves about a thousand of these waiting, because that is why their size matters.

The coordinates never need 32 bits in practice. After clipping, a box's exclusive right and bottom are at most the picture's width and height, and a line's end points are at most width-1 and height-1. So uint16_t is enough whenever both dimensions are at most 65535. I can also drop the bool. FillNow only reads bits 0 to 23 of the colour (blue from the shift by 16, then green, then red), so bit 24 is free to mark a line. I'll mask every stored colour with 0xFFFFFF, set a LineCall bit on lines, and strip that bit again before calling LineNow. That leaves four uint16_t and one uint32_t, probably 12 bytes and half of what a record takes now.

That leaves pictures wider or taller than 65535, whose coordinates no longer fit a record. I could keep a second, wide record type, but that means two kinds of waiting list and more branching in DrawWaiting. I could also refuse such pictures, but that changes behaviour. The simplest choice is to draw on them at once: test the picture's size with a small WaitsForItsPixels helper, and when it fails, call FillNow or LineNow straight away. Such pictures should be rare, and drawing at once always gives the right pixels anyway. The cost is that they lose the deferral, which I accept. For this to work, FillNow and LineNow have to take plain int64_t coordinates and a colour instead of a DrawCall. DrawWaiting then unpacks each record into those arguments.

On ordering: a wide picture never gets a waiting call, so drawing at once can't skip ahead of anything queued for it. In DrawLine, Settle already runs before the new branch. In FillBox I still need to check that Settle, or whatever makes the pixels current, happens before the early FillNow. The whole-picture clear of calls there runs before the size check, which does no harm because the list is empty for a wide picture. The boundary is inclusive, so a picture exactly 65535 wide still waits. Its largest exclusive right edge, 65535, still fits in uint16_t.

The colour mask also matters for the immediate path. I pass colour & 0xFFFFFF there as well, so both paths see the same 24-bit value. Any stray high bits in a caller's colour then can't leak into LineNow or FillNow, or be mistaken for the line marker when queued.

The test should run the same drawing on a 70000-wide picture and a 500-wide one. It fills everything white, then fills a small box and draws a diagonal line near the right edge, using colours with bits set in every byte, such as 0xFEDCBA and 0x0180FF. It should check pixels inside the box, both end points of the line, and a pixel just left of the line and one far away that stay white. That pins down that the immediate path and the waiting path give identical pixels, that coordinates past 65535 are not truncated, and that a line's colour comes out without the marker bit.